The IDL reader and the generated type library cannot describe a method whose parameter is the library's own interface. A method cannot return a `_IWidget**` or accept a `_IWidget*`. Scripting callers therefore have no way to get a second widget back from a widget, or to pass one widget to another. The test widget should gain two such members, Clone and CountOf. They should be described as references to `_IWidget` in the type info and be callable through IDispatch.

The typelib test currently expects the `_IWidget` dispatch interface to have 18 functions. It expects a vtable of 7 plus 18 pointers, and expects `GetFuncDesc(18)` to return `TYPE_E_ELEMENTNOTFOUND`. Once the test IDL declares Clone and CountOf at DISPIDs 8 and 9, they occupy function indices 18 and 19. The count, the vtable size and the first missing index all move to 20.

Most of the work is elsewhere. The IDL parser has to resolve an interface name to a `VT_USERDEFINED` chain, including names forward-declared with `interface J;`. It has to report an unknown type with its line. It has to require `[out, retval]` to be `I**` and `[in]` to be `I*`, and reject `[in, out]`. The loader has to reject a `userType` that names a coclass, or a chain that lacks the pointer levels.

Dispatch invocation must hand Clone's result out as `VT_DISPATCH`. For CountOf it must accept a dispatch pointer, an unknown pointer, or a by-reference form of either, as long as the object answers `_IWidget`. Anything else must fail with `DISP_E_TYPEMISMATCH` at argument 0, without the widget being called.

Tests should pin the `GetRefTypeInfo` target's GUID to `IID__IWidget`, check the parser errors, and cover these argument cases. Here I only update the counts so the typelib test keeps matching the definition.